Writing numbers in the general format is one of the hottest paths in text output, and it costs more than it should. Leading zeros and trailing zeros are handled one character at a time, every run of digits is copied with a variable-length copy, and the fast 15-digit path keeps its own digit-pair table apart from the digit writing that currency and date text now share. I want this formatting to get cheaper while every output string stays byte-for-byte the same, including the decimal separator, sign and exponent forms, for 1 to 17 digits.

Today RoundTo15DigitsFast splits the 15-digit integer into a high part above 10^8 and a low part below it. It writes the first digit alone and then the rest through a file-local kDigitPairs table with WriteDigitPairs. It then scans back over all 15 characters to drop trailing zeros. Layout writes the fixed form's leading zeros in a loop and copies the integer and fraction digits with memcpy of a runtime length, so each piece becomes a library call for a handful of bytes.

For the digit writing I want to use the shared digits:: helpers from platform/DigitText.h, which the currency and date text are moving to as well. That lets the private pair table and WriteDigitPairs go. The 15 digits become one leading digit, TwoDigits, FourDigits and EightDigits. There is also a cheap shortcut: when low is zero, positions 7 through 14 are all '0', so the trailing-zero scan can start at 7 instead of 15. The scan still stops at one digit, so the result is the same.

For Layout I'd rather copy a fixed 24 bytes every time and then advance the pointer by the wanted count. The compiler can turn that into a few moves. Whatever lands past the wanted digits is either overwritten by the next write (zeros, the separator, the 'E' and exponent) or lies beyond the returned length. The leading zeros get the same treatment: write "0000" and advance by -1 - exponent. I could instead keep memcpy with the real lengths and hope the calls get inlined, but the lengths vary at runtime, so that's unlikely. Unrolling per length would be a lot of code for little gain.

The fixed copies need room on both ends. DecimalDigits::digits has to hold at least 17 plus the copy size, so it grows from 24 to 48. The output side needs kGeneralTextCapacity of at least 7 plus the copy size: sign, "0", separator and four zeros come before the copy. So the header constant goes from 32 to 48, and I'll put a static_assert on both bounds next to CopyDigits. The fraction copy in the non-negative-exponent case starts after the whole digits and the separator. There whole is less than count, so at most 16, and the copy stays inside 48 bytes. Every caller of FormatGeneral must hand over a buffer sized by kGeneralTextCapacity rather than a literal 32, and I still need to check each call site. The copy also reads digits past count that were never written; that is only char data and it never reaches the output.

The "0000" trick only holds if the fixed branch is never taken with more than four leading zeros after the separator, that is, with exponent below -5. I need to re-read the condition that picks fixed versus E form before relying on it, and add a matching assertion if it isn't obvious. The branch where count is below whole still writes its trailing integer zeros one at a time. Those come after the copy, so they just overwrite its tail, which is fine.

Tests should compare against the current output for: small magnitudes with one to four leading zeros, both signs; values whose 15-digit form has a zero low half, such as 1234567 and 1.5; integers with trailing zeros beyond the significant digits; full 17-digit values in both fixed and E form; the E form with a single digit; and a non-'.' decimal separator. The 15-digit fast path should also still agree with the exact path on random doubles.